When a setup run is stopped by a termination signal mid-download, the partly fetched ".part" file is deleted even when the download folder is the user's cache that outlives the run. A stopped download should keep its ".part" there for a later resume, as a cancelled one already does.

In RunTransfer, two paths handle a stop. The first is the check on IsCancelled() where the item had not begun or a termination signal is set; it unlinks transfer.partPath whenever the item had begun. The second is the cancelledInLoop branch; it leaves the ".part" for resume on a plain cancel, but unlinks it when platform::TerminationSignal() is set. That choice suits a temporary folder, because nothing this run fetched should be left behind. It is wrong for a cache folder, where a stop then throws away work that a cancel would have kept. I'll add a per-session m_keepPartOnStop, default false so existing callers keep their behaviour, with a SetKeepPartOnStop setter. Both unlinks will be guarded by it while both paths still return kCancelled, so the caller never takes the missing file for a finished download.

DownloadList creates the session in DownloadListItem, so it needs the same setting, passed through there. Whoever sets up the list for the user's cache folder probably has to turn it on; that still needs a look. A test should stop a transfer under a termination signal with the setting on and off. It should check that the ".part" survives only when the setting is on, and that the result is kCancelled both times.